The record window's "elérhető?" picture-availability button is greyed out because the picture tools were never wired in, so nobody can check whether a product's pictures are available at the shops from the record window. It should work. The main window's picture and preview commands also need to exist. Tests must be able to point these checks at their own servers instead of the real shops.

Right now the main window wires its export, record and refresh commands, but it has nothing for pictures. In the record window, every picture button is built disabled with the note that the picture tools are not in the program yet. A shared picture-commands module under tools/ui provides the availability check and the hooks that decide how the shops are reached and how a page is shown. I want both windows to use that module. In the main window header that means a wirePictureCommands member living in its own source file, next to the other wire functions, and called from wireCommands. It also means a PictureCommandHooks member with a pictureHooks() accessor that tests can modify.

The address opener already has its own setter, setUrlOpener. Storing a second copy inside the hooks would let the two drift apart. So I'm adding a const currentPictureHooks() that returns the hooks combined with the window's current m_openUrl, per the comment that the address opener is always the one above. The main window then passes this to the RecordWindow through setPictureHooks before opening it, so a test's replacements reach the record window too.

In the record window, only the availability button gets enabled. The picture-name window still doesn't exist, so that button stays disabled. The click handler has to do nothing when m_connection is null, because the window has already reported the missing connection.

Tests should cover that the availability click uses the injected hooks, and that the hooks handed to the record window carry the main window's opener.